When neither $GLIMORA_HOME, $XDG_DATA_HOME nor a home folder is available, the per-user folder falls back to a folder named after the user's id in the system's temporary folder. Another user may have made that folder first, or made a link with that name. Settings, backups, palettes and the block file are still read from it and written into it. The program's own files should only ever go into a folder that belongs to this user alone. When that cannot be had, the run should still work, and the user should be told once that this run's settings and backups will not be kept.

Today every caller builds its path as UserDataDir() plus a name: the settings file, autosave, LED types, palettes, the default project and the backup folder. Nothing checks the folder before files are read or written there. PrivateFolder exists, but it uses stat, which follows a link. A name with a trailing '/' is also looked up through a link. So a link in the shared temporary folder that points at a folder of this user passes the check. I will make PrivateFolder strip the trailing delimiters and lstat the name. It then opens the folder with O_NOFOLLOW and compares device and inode, so the name itself is the folder.

I leave UserDataDir as it is, because its name is what the stale-temporary cleanup and the warning text refer to. I add PrivateUserDataDir, which returns UserDataDir() when that folder is private. If the folder is simply missing (ENOENT or ENOTDIR), it returns the same name so that opens fail and report a real path. Otherwise it makes a mkdtemp folder once per run and checks it again. It remakes that folder if the folder stops being private. It returns empty when neither can be had.

PrivateUserFile returns empty for that empty case. Callers need to cope with this, and the backup code in particular must skip the backup job and the backup file name when the folder is empty. UniqueUserFileName moves to the private folder as well. TakeUserFolderWarning hands out the notice only once, and the main form shows it. Tests should pin that a link, with or without a trailing '/', is not private. They should also run, under another uid with no home, that the settings and block files resolve into the fresh folder and that the warning comes exactly once.